Code that draws strokes, text, textures and layers has to leave OpenGL state exactly as it found it. Today every drawing path saves and restores that state by hand: the texture binding, texture environment mode, texturing enable, client arrays, line width and smoothing, clear colour, unpack settings and framebuffer targets. Each place does it slightly differently, so it is easy to get wrong and hard to review. Separately, selecting the "disabled" blend mode only turns blending off. It leaves behind whatever blend function and equation the last draw set, so reapplying a style does not always give the same GL state. State handling should be uniform, and a style should always reproduce identical blend state.

In this file, `drawStroke` queries the current 2-D texture binding, the `GL_TEXTURE_ENV_MODE`, and whether `GL_TEXTURE_2D` is enabled. It then enables texturing, binds the profile texture, forces `GL_MODULATE`, and pushes the client vertex-array attributes. After `glDrawElements` it undoes all of that by hand, in reverse. The profile texture setup saves and restores the binding around its parameter calls. `drawLineStrip` reads `GL_LINE_SMOOTH` and `GL_LINE_WIDTH`, disables smoothing, sets the width and puts both back. `ofClear` does the same with the clear colour. The font, texture and framebuffer code repeat these patterns, and the texture file keeps its own private guard classes for binding, alignment and row length. Each copy can drift independently, and a missed restore shows up only as a subtle rendering bug elsewhere.

I want one family of small scoped objects in the shared `ofgl` layer. Each one captures a piece of state on construction, sets what the draw needs, and restores on destruction. `BlendScope` already works this way, so extending the idiom is natural.

I'm not using `glPushAttrib`/`glPopAttrib` for everything, even though the code already uses `glPushClientAttrib`. It is coarse: it saves far more than each site touches, and fixed-function attribute stacks have limited depth. Targeted scopes document exactly what each draw changes. Whether the client-array scope is built on `glPushClientAttrib` internally is an implementation detail of the shared layer.

Destruction order matters. The scopes in `drawStroke` are declared in the order blend, texturing, client arrays. They therefore unwind as client arrays, then texture env, binding and enable, then blend, which matches the order the hand-written code used.

There are a few edge cases. In `drawLineStrip` the smoothed branch returns before the line scope is created, so that path is untouched, as it should be. In the font upload path, `upload` also relies on a pixel-unpack scope; I need to confirm its default row length is packed (0) and its alignment is 1, like the old guards. In the framebuffer allocation, the binding scope has to live in an inner block, so the previous framebuffer is back in place before the incomplete-status error path deletes the object. The clear to transparent gets its own clear-colour scope inside that block.

I also want to fix the blend-state gap. For `OF_BLENDMODE_DISABLED`, `applyBlendMode` currently only calls `glDisable(GL_BLEND)`, leaving whatever function a previous alpha or premultiplied draw set. I'll also reset the equation to `GL_FUNC_ADD` and the function to `GL_ONE, GL_ZERO`. That way a style always restores the same GL state regardless of what was drawn under another style in between.

Moving `BlendScope`, `drawPoints` and `hasCurrentContext` out of this file lets me drop the `GL/glx.h` include here. I still need to check where `hasCurrentContext` ends up and that its callers still link. The header declaring the scopes, the texture, font and framebuffer sources, and the rest of `readToPixels` all move to the same helpers.

A test should set distinctive prior state and check it is unchanged after each operation. That means a non-zero bound texture, `GL_REPLACE` env mode, texturing disabled, an unusual line width with smoothing on, a custom clear colour, and non-default unpack alignment and row length. The operations to check are a smoothed stroke, a plain line strip, text drawing and upload, texture load and draw, `ofClear`, and FBO allocate, begin and end. It should also apply an alpha style, then the disabled style, and assert that the blend function reads back as `GL_ONE`/`GL_ZERO` with `GL_FUNC_ADD`.